The DXF importer accepts drawings whose positions or radii, after block transforms and scaling, land far beyond what a job can hold. They are not refused with a clear message. This usually means wrong drawing units. Such drawings should be refused with a message that names the file and the line of the offending entity. They should never be silently cut to the edge.

Today the Line and Circle handlers of TDxfReader transform their points through the context matrix and go straight to AddLine or AddCircle and ExtendBounds. Nothing checks the size of the result. A drawing in the wrong units, or an insertion with a huge scale, therefore turns into coordinates the database probably cannot store. Fail needs a cursor, but by the time the geometry is transformed the reader has moved past the entity. So I keep the line of the code-0 group that began the last entity in a new member, entityLine_, and set it in NextEntity.

A helper, InRange, takes an initializer_list of database-unit values. It checks each one against the int32 limit. On the first value out of range it sets Failed, writes the error with that line and the limit in both units, and returns false so the caller skips the entity. For circles I test the centre plus and minus the radius, not just the centre. Other handlers still need a look. A test should pin the named line and a single message, even when several entities overflow.